The main window's task pane does not work properly today. It is placed straight into the central layout. Its background colour stops where its groups end instead of running down to the status bar. When the groups are taller than the window they get cut off, with no way to scroll. Nothing lets the pane be hidden or shown.

The pane should sit in a full-height coloured column that scrolls vertically when needed and can be shown or hidden. At startup it should also be built and have its groups' open or closed state restored, and that state should be saved when the application closes.

Right now setTaskPane reparents the pane into the central widget and inserts it at position 0 of the QHBoxLayout. setTaskPaneOnRight moves that same widget between index 0 and index 1. Because the pane sizes itself to its groups, its painted area ends with the last group. Nothing clips it with a scrollbar, so tall content just overflows. I will wrap the pane in a QScrollArea, which gives me both things at once. It has no frame and no horizontal scrollbar. Its palette's Window role is set to a background colour the caller passes in, so the column is filled all the way down. Its fixed width matches the pane's sizeHint. I chose a scroll area over a plain coloured container widget because only the scroll area handles overflow.

The layout moves and the new setTaskPaneVisible act on the column, m_taskPaneColumn, not on the pane. Both guard against the column being null so they do nothing before a pane exists. frmMenu also gains a 16-pixel image list, ico16, for the pane's items. SubMain builds the pane and then restores the group state inside a try block, so a damaged "BARRE XP" section just leaves the groups closed. It saves the state again in onQueryClose. A test should check that the column's width matches the pane's sizeHint, that it scrolls vertically when the content is tall, and that it moves to the right side when asked.